When an archive is opened and its temporary working folder cannot be created, the error message is always shown in French, even when the interface runs in another language. It should follow the interface language, like the other translated text, so non-French users can understand why the archive did not open.

In TZelvaneHistPrev::OpenArchive, a failed QTemporaryDir shows a MessageDlg whose text is a hard-coded French literal with the native-separated base path appended. Then it posts WM_DOSSIER_LOADED if ShellFlags().StartingUp is set, and returns. That exit path is fine. The only problem is the untranslated text. Other literals in the window, such as the "Mosaïque" and "Graphiques" go-to entries, are moving to shared::LanguageText with numeric ids. So I use LanguageText(8665, …) with the French string as the fallback.

I turn the concatenation into a %1 placeholder filled with .arg(). That way a translation can put the path wherever its grammar needs it, instead of at the end. The language library probably needs an entry for 8665, and I should check that the id is not already taken near the 8661-series model names. This branch is hard to reach in a test. At most, a test could check that the message carries the path after switching language.